The bad-arguments test in the sim options suite says it checks that bad arguments, scripts and teams are refused with their message. Its case table also holds a plain successful game and a failed saved-game load. I want it trimmed so it only checks what its name says.

Every entry in the case table gives the arguments, the exit code, the start of the expected error text and, for some, a script file's contents. Most entries expect exit code 2 and a "velmoro-sim: " message, which is the usage refusal the test is named for. Two entries do not fit. The first runs the two 2001 teams with "--seed 1 --quiet" and expects exit 0 with nothing on error, so it plays a whole game and checks only that it succeeds. The second loads a script whose contents are "0 0\n4 0\n" and expects exit 1 with the "Game Load failed" message about a file that ends before a player's name. That is a damaged-save report, not an argument refusal.

I will drop both entries and leave the others, including the "--load ''" refusal, as they are. The case layout and the loop stay the same. Whether a normal seeded run and a truncated save are still covered in some other test needs a look before I drop them. I am trimming other suites along the same lines, so the remaining tests should each check only what their name says.